In runLista, the if/else chain that maps the list name ("armazens", "grupos", "familias") to a PickList puts each branch body on the same line as its condition. That departs from the formatting style used elsewhere, and it makes the chain harder to scan and to extend. The wanted outcome is the same logic, laid out consistently.

Right now runLista reads the first positional argument and sets a PickList through an if/else-if chain: "armazens" gives Warehouses, "grupos" gives Groups, "familias" gives Families. Any other name throws a UsageError naming the unknown list. Every condition and its statement share one line. That is probably what a formatter in the project would reject or rewrite, and it reads differently from the surrounding code. I only want to put each body on its own indented line under its condition, with no braces, so it matches the single-statement style.

I'm not turning this into a lookup map or a switch on strings. That would change structure for no behavioural gain, and the throw in the else branch would have to be handled some other way. The behaviour has to stay exactly the same: the same comparisons, the same enum values, the same error message text. Existing tests for unknown list names should still pass unchanged, so no new test is needed beyond confirming that the three valid names and one invalid name behave as before.